The tests have no way to run the built radiosity program as a separate process and check how it ends. We want to start it with given arguments and a few extra environment settings, such as ones that point the GL driver search at a folder that does not exist. We then need its exit status, or the signal that ended it, and everything it wrote to stderr. A time limit must stop a run that hangs. Without this, the CPU path when no GL is available can only be tested in-process.

This support file can already wait on a child. WaitForChild waits a number of seconds, then sends SIGKILL, reaps the child and returns false. ProcessEnds builds on it. Nothing here starts a program, though, and the new no-GL bake tests need exactly that. They run the real binary with settings like LIBGL_DRIVERS_PATH=/nonexistent, then match its stderr and exit code.

I'll fork, and in the child dup2 a file over fd 2 and /dev/null over fd 1, then execve. The bake test already pulls in spawn.h, so posix_spawn with file actions would also work. Fork plus dup2 is shorter, though, and sits beside the fork-based helpers already here. Stderr goes to a temporary file from mkstemp rather than a pipe. The parent only reads after the wait, and a pipe could fill and stall a noisy child until the timeout killed it. The argv and envp arrays are built before the fork, so the child only calls dup2, open, execve and _exit. The child's environment starts as a copy of environ with the extra settings appended after it. I still need to check how a setting that is already in the environment behaves.

A failed execve exits with 127. A failed fork or a timeout leaves the result untouched, so those fields probably need defaults that no real exit matches. Otherwise a hang could pass for a clean exit. If the child exits normally I record WEXITSTATUS, and if a signal ended it, WTERMSIG. The temp file is read back and then closed and unlinked on every path. This needs cstdlib for mkstemp, iterator for istreambuf_iterator, and the extern environ declaration. The result type belongs in the header. Tests should pin down the exact stderr line and status for each no-GL case.